A properties or rename dialog opened in the window can outlive its device or group, because the console may delete that node while the dialog is open. Pressing OK afterwards should change nothing and create no toolkit item, and the dialog should just close.

Today a dialog keeps pinned shared pointers to its node, so the node object stays alive after the console removes it from the list. Commands like RenameGroup only check that m_pParent is a CNODE and look for name clashes among the siblings. A group detached from its device still passes those checks, so the rename goes ahead on an orphan. The tag command path also lacks a reliable way to report NotFound. I need a helper that walks up from a node. At a device, it asks the device's CIODEVLIST whether IndexOfDevice still finds it. At a group, it checks that the parent still lists it through IndexOfGroup. Any broken link, or a missing parent or list, means the node is gone.

A walk is better than a flag on deletion because deleting a device also orphans its whole subtree without touching each descendant. Nodes that are neither a device nor a group count as not in the tree. Callers still need updating: RenameGroup should return Missing, and probably the tag-properties command too. TfrmTagProperity's OK handler should reject() on NotFound. The test should cover a console device delete while the tag dialog is open. OK must leave the dialog rejected, and neither the old nor the new item name may exist in the toolkit.